The command-line tool's tests do not build or run on Windows. They rely on POSIX-only facilities: the process id, decoding of exit status from `std::system`, FIFOs, and `/dev/zero` as an endless input. We want the same suite to compile and pass on Windows as well as on Linux, so the tool is checked on every platform we ship to. Each check that still makes sense on a platform should keep running there, not be dropped.

Today the ctl test fixture names its temp folder with `::getpid()`. It turns the `std::system` result into an exit code with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. In the "not a regular file" part of `FailuresAndTrace` it asserts that `::mkfifo` succeeds and loops over a fixed list: a missing file, the FIFO, `/dev/zero` and the folder itself. None of that compiles on Windows. I could wrap each spot in `#ifdef _WIN32`, but the same patterns repeat across the comm, mfp and fault-matrix tests. So I'm routing them through a small shared `testsys` helper instead: `processId()`, `exitStatus(w)`, `endlessDevice()` and `makeFifo(path)`. Each test stays a single code path, and the platform details live in one place.

The subtle part is the FIFO. Windows has none, so `makeFifo` reports whether it made one. I build the list of bad paths as a vector and add the FIFO only when it exists. This keeps the missing file, the endless device and the directory checked everywhere, and the FIFO case still runs on POSIX. An earlier `ASSERT_EQ` on `mkfifo` would abort the whole test on Windows, which is why that goes. The `before = sim->exchanges()` snapshot stays where it is, after the setup. The loop still expects status 1, the same error text for each path, and probably still checks afterwards that nothing was sent. The two `sys/` includes can then go from this file. The helper header still needs to be included somewhere, probably through the shared test utilities.